The database server type is passed around as free text, and each place that picks a SQL dialect compares it against its own spelling. The session fixes case when it opens, because the settings file is edited by hand, but the date-literal and server-time helpers do not: given "oracle" they pick no dialect at all. I want the server type read and recognised once, as one of a known set, so every dialect choice agrees and an unrecognised name reliably means "no dialect". The settings names users already write should keep working, and the tests should keep covering the unknown case.

Today `DatabaseSession::serverType` is a QString. The session keeps its own file-local constants (ORACLE, SYBASEANY, SYBASESRV, SQLSERVER, POSTGRESQL, SQLITE). In `open()` it replaces the field with `canonicalServerType(serverType)` when that gives a non-empty name, because a hand-edited settings file may say "sqlite". The free functions `sqlDateLiteral` and `sqlDateTextLiteral` take the raw string. Their tests show they are case-sensitive: lower-case "oracle" yields an empty literal. So one name means one thing to the session after `open()` and another to a helper called with the raw text. A typo or a casing slip fails silently as "no dialect", not as a clear mismatch.

The cause is that the type stays a string all the way down, so every comparison is its own little parser. I plan to turn it into a `ServerType` enum, parsed once by `serverTypeFromName` where the name comes in. The per-dialect SQL text then moves onto a small `SqlDialect` value built from that type, with `dateLiteral` and `dateTextLiteral` as members. The other option would be to keep strings and call `canonicalServerType` in every helper. That leaves the same trap for the next helper someone writes, and the compiler can't catch a misspelled constant. With an enum, `session.serverType == ServerType::Sqlite` cannot be misspelled, and the canonicalising step and the local constants in the session can go. What remains in `open()` is a plain enum comparison for the SQLite and PostgreSQL branches.

Edge cases matter for the tests. An empty name and an unrecognised name must both still mean "no dialect": empty literals from `dateLiteral` and `dateTextLiteral`, and no column in the server-now query. Lower-case "oracle" was the test suite's example of an unknown type only because of the old case-sensitivity. Once names are probably matched the way the session already matched them, it would select Oracle, so that example no longer tests the unknown path. I'll use "MYSQL" instead, a name that is clearly not among the supported servers, and rename those rows to say "unknown type". The rejection of text that is not a date (`dateTextLiteralRejectsNoDate`) must still return `InvalidArgument` whatever the dialect.

In this test file I keep the data columns as QString and route them through `serverTypeFromName`. That way the rows still read as the names users type, and the parser is exercised by every row. The session-level tests that set a fixed type (`serverNowReadsAgora`, `serverNowFailureShownOnce`) assign the enum values `ServerType::SqlServer` and `ServerType::Oracle` directly. `serverNowQuery` assigns the parsed value.

Other places need to follow. `eventSelectStatement` and `eventStampStatement` should take a `ServerType`. The event-pass test's `useRecorder` then takes the enum, and its data rows go through `serverTypeFromName` the same way. The session test that checks literals bound the minute can hold a `SqlDialect` built from `m_session.serverType` and call the member functions. The session's embedded-table setup is being reworked alongside this to read from an ERP schema description. Whatever else still includes the old server-types header or calls the free literal functions needs a look too, probably the settings loader above all.

The tests should pin down several things. Each known type gives exactly the literal text it gave before, including the "S" end-of-minute form. An unknown name and an empty name both give empty results. The server-now query carries the right column per dialect and none for an unknown type.